The test helper that plants a chain of concepts under a parent fails to compile once the project is built as C++20. It should build cleanly under that standard and still insert the same concept and ISA rows as before.

In plantBelow, inside a transaction, a prepared db::Statement for the CONCEPTS insert is held in a local named `concept`. For each k from 0 to count, it is bound to the new id and type and run, and then an ISA row links that id to the parent or to an earlier planted id. The trouble is the name alone. `concept` is a reserved keyword in C++20, so declaring a variable with that name is a hard error under that standard.

I plan to rename the local to `row` and leave the SQL, the binding order and the loop untouched, so behaviour stays the same. Other code that uses `concept` as a plain identifier probably needs the same rename, and that still needs a look. A test should confirm that this helper compiles under C++20, and that planting still produces count+1 concepts, each with one ISA row pointing to the parent or to id((k-1)/fanOut).